The test suite does not build cleanly with clang 14. In the library dialog tests, the fixture has a helper that writes a saved setup file under a given name, with a tag and a modification time. That helper is called `Setup`, which is very close to the name of googletest's per-test hook, and clang objects to it. We want these tests to build without warnings or errors under clang 14, as they already do elsewhere. Test behaviour, the files they write and what they check should all stay exactly as they are.

The `LibraryDialogsTest` fixture derives from `::testing::Test` and declares `void Setup(const std::string& name, const std::string& tag, time_t mtime) const`. It writes a setup file with the tag padded with blanks and sets the file's mtime. `Fill()`, the folder-switch test and the save-proposal test all call it. The trouble is the name. googletest probably declares a virtual `Setup()` in its base class to catch people who misspell `SetUp`. A derived member of the same name with a different signature hides that virtual. Clang flags this, probably as an overloaded-virtual warning, and it likely becomes an error under warnings-as-errors. This belongs with the other clang 14 fixes that are going in alongside it, such as the lambdas that capture structured bindings.

Renaming the helper is the simplest fix, and `PutSetup` says what it does: it puts a setup file on disk. I could silence the warning with a pragma or a `using` declaration. But that keeps a name that is easy to confuse with `SetUp`, and it hides a real readability trap, so I prefer the rename. Only the name changes. The signature, the padding of the tag and the mtime handling stay the same.

Every call site in this file has to follow: the three calls in `Fill()`, the `neu/$$0007.736` call in the folder test, and the two calls in `SaveProposesTheLowestFreeNumberAndNeverATakenName`. I should search the rest of the project for other fixtures with a helper named `Setup`, because they would hit the same diagnostic. No new test is needed. The existing tests, such as the one expecting `$$0001.736` as the proposed save path, should keep passing unchanged, and the real check is a clean clang 14 build.